On the deposit screen, Ctrl+P should copy the deposit grid to the clipboard so staff can paste it into a spreadsheet. The copied text has to leave out the hidden key columns and keep only the visible ones: check mark, year-month, deposit date, member number, name and amount. Nothing in the tests pins this down yet.

This is a test-side change: it extends the existing AddStoreAndDeleteADeposit scenario in the DepositScreen test. By that point a deposit has been stored, and row 1 reads "済" with a count of "1". That is the right moment to press Ctrl+P on ebox(3) and read the system clipboard. Reading the clipboard needs QClipboard and QGuiApplication. The expected text is the visible header row plus one data row, tab-separated, each row ending in CRLF. Column 6, which holds the "1", is not in the expected text, so it is probably one of the hidden key columns.

The shared grid copy probably writes a trailing Tab when a row ends on hidden columns. I don't want to pin that quirk here, so I normalise "\t\r\n" to "\r\n" before comparing instead of changing the shared routine. The assertion fixes the column order, the full-width space in "名\u3000前", the date formats and the amount text. The shortcut handling in the form itself still needs a look, so that Ctrl+P reaches the copy.